Decoding a data file to text is slower than it should be. For every stamp the decoder builds a fresh heap string holding the quoted date, comma and quoted time. We want the same 21-character text for each reading, produced without that per-stamp allocation, so large files convert faster.

Today DateTimeText takes a stamp, converts it with ToCivil and appends into a new QByteArray through AppendDate and AppendTime. The decoder calls it once per stamp pass and keeps the result in a member QByteArray. The text always has the same fixed shape: quote, mm/dd/yy, quote, comma, quote, hh:mm:ss, quote, which is 21 characters. So I can write it into a caller-owned char buffer at fixed offsets using a small two-digit helper. The year goes through ((y % 100) + 100) % 100 so that a negative year still gives two digits. Each helper call reduces its value with (v / 10) % 10 for the tens digit and v % 10 for the units digit, so each field takes exactly two slots.

I am keeping DateTimeText for its other callers. The header gets a length constant and a declaration of the new function. The decoder holds a fixed char array with a QByteArrayView over it. The one place that edits the text, the midnight 24:00:00 replacement, has to copy into a QByteArray first. A test should check that the output matches DateTimeText byte for byte, including at midnight and for a year that wraps.